When saving or loading a preset or bank from the editor fails, the editor gives no sign of it. The dialog just closes. The user should see on the status line that the file was not saved or not loaded, and which file it was, so the failure is not missed.

Right now the four preset dialog functions return only a PresetDialogResult, and runPresetButton discards it. A failed write or a failed read looks the same as a success. The editor also never learns which file was involved. For a save, that file is the chosen name after withPresetExtension, so it is not always what the user typed. I'll return a small outcome that carries the result together with the file: the target for saves and the chosen path for loads. When no file was chosen, the file is empty. I prefer this to an out-parameter because it keeps the four signatures uniform, and the editor can map a tag to a dialog through a single function pointer type.

In the editor, only a failed result sets the status text. Cancelled and done leave it alone. A failure from chooseFile itself has no file, so the text must read just "Not saved" or "Not loaded". The status line is short, so I keep only the part after the last slash or backslash. Tests should cover a save that cannot be written, an unreadable load, and a dialog that fails with no file chosen.